Saving the profile and loading it again does not always give back what was there. If the only object list holding items is the "OBJ" one, that list can come right after another section when the profile is written, and then it does not read back. Filters with no name, or with only blanks as text, are kept in memory but never written, or are dropped without a word. The tests should require that such a profile still has its "OBJ" item after two save-and-load rounds. They should also require that each nameless or textless filter is reported by its line and file and is not kept.

The tests in this file already cover how sections end: an "OBJ" line ends "QPFX:". The open question is the writer side. "OBJ" has no colon, so a section written just before the object lists does not end at it. When "OBJ" is the first non-empty list, its item is probably swallowed by whatever section comes before it. The writer now puts the preceding list's tag first in that case. I want a test that proves this: load "AP:" with a "PDG:" section, an "OBU:" and an "OBJ" item, then call Load(Save()) twice. objectNames[21] must still hold "O". I use two rounds because a fix that holds once but drifts on the second write would still be broken.

For filters, PrfReadFilters used to call FltAddFilter for every entry. A filter with an empty name or blank text could sit in FltLocalFilters, but the writer skips blank text, so it would never round-trip. Now it posts "A filter without a name|text at line N of '…' is not read". I extend SharedFilterFileAndExport with a shared file whose first filter has only "v =" at line 2. The profile also gets an "FLK:" entry named "blank" with text " " at line 4. posted must grow to four messages. For the profile message I only check the prefix up to the opening quote, because the config file path is not fixed in the test. For the shared file I check the full message with its path. Filter(FltLocalFilters, "blank") must be null.

The order of the two new messages follows from the order the code reads them, so I pin it as it is. Related writer changes also matter here: PrfPutStringArea replaces put_text, and PrfWriteFilters skips an empty "FLK:" section. Those probably need their own round-trip checks elsewhere.